Play by e-mail and hot seat do nothing today. Choosing either command has no effect. Battle files in those modes can be neither saved nor opened, and there is no way to carry the other side's moves over. The modes should switch on and off from their commands, each starting with an empty move log. A saved file should hold the battle together with the log of moves made and each side's optional password. A file that is damaged in any part should be refused without touching the battle in play. Opening a file should let the next player take over for a new turn, or let the same player carry on. After a successful save in play by e-mail, the player should be told that the file can now be sent.

At the moment OnPbem and OnHotSeat are empty inline bodies. LoadPemState ignores its flag. ReadPemBattle and WritePemBattle just return false, so every read or write of a battle file in these modes fails. The document frame's read path already holds on to the battle when a special mode's read fails, because KeepsDocumentOnFailedRead returns the opposite of UsesPlainBattleFiles. The writer, though, has nowhere to hook in once a save has gone through. The two modes were declared but never filled in, and that is the whole cause.

Both commands have the same shape: if the mode is on, turn it off; if it is off, turn it on with an empty move log. I will route them through one private helper, ToggleLogMode, which takes the mode and a caption. I am not copying the body into each handler. The format needs the scrambled per-side passwords, a hand-over line, the battle text and the move log, with fixed marker lines between the parts. ReadPemBattle must check the whole stream before it changes anything, in the same way the network reader parses into a scratch battle first. Otherwise a truncated mail would leave a half-loaded battle behind. WritePemBattle writes the log through CopyMoveLogToFile, which adds the trailer and reopens the log for appending so that play can go on after the save. The two working files live in the data folder under fixed names, held as class constants so the name strings are kept in a single place.

LoadPemState becomes a bool so that callers can stop when the file cannot be taken over. With a new turn it starts a fresh log, exchanges the two sides' fog of war and advances the phase. With the same player it appends to the existing log and goes on. Passwords are kept in plain form in m_sidePasswords. The accessors send any side other than 1 to slot 0, so a bad index cannot reach past the array. An empty password means no password, and CheckSidePassword then passes without asking. AskSidePassword shows "KeyDialog" and stores the password only on OK.

For the message after a save, I add a virtual AfterSuccessfulWrite to the document base class with an empty default. CDocFrame::WriteFile calls it right after clearing m_modified, and only when no error occurred. The override shows the box for play by e-mail alone; plain files and hot seat stay quiet. I will still need to check where the command dispatch in OnSpecialCommand connects 1003 and 1004, and whether QueryLeaveSpecialMode and LeaveSpecialMode need to close the log file.

Tests should cover the following. A written file reads back to the same battle, log and passwords. A file cut short at each marker is refused and leaves the battle and its modified state as they were. LoadPemState(1) swaps fog of war, advances the phase and empties the log, while LoadPemState(0) keeps the log and appends to it. Password checks pass for an empty password and compare correctly otherwise. The after-save hook fires only on a successful write.